Several gateway core tests each define their own recording output and re-write the same do-nothing overrides of the Output interface (Prepare, Commit, Rollback, Stop, Health) just to listen for results or readings. Tests should declare only the callbacks they care about, without that copied boilerplate.

Today the Answers class in this test derives straight from Output. It has to override Prepare to return true, Commit, Rollback and Stop as empty bodies, and Health to return a default OutputHealth, before it gets to its OnResult that records commands. The Commands, Recorder and FakeOutput test outputs carry the same block. FakeOutput leaves out Health because it reports health a test sets. Every test that only listens pays for the full lifecycle interface, and a change to Output's signatures would mean editing each copy.

I'll put one shared test base, ListeningOutput, in a header under tests/gateway/core. It supplies those trivial lifecycle overrides, and each fake derives from it and overrides only Name plus the hooks it uses. Health should probably stay virtual there so FakeOutput can still supply its own. The tests' behaviour must not change: they should still build and record the same commands and readings, so the existing suites serve as the check. The new header also needs adding to whatever build target compiles these tests.